The settlement window looks up contract fields by hard-coded numbers: the unit name is field 2 and the start date is field 3. The contract ledger does the same job with a mix of field names and other bare numbers. If the table layout changes, these copies can drift apart without anyone noticing. Every window should read a contract field through one shared definition. The deduction statement header also still works on hidden global state, and it should take that state explicitly.

Right now the settlement window's ShowSelectedContractStart reads field kStartDateField (3) and fills a date box from it. FillContractList reads kNameField (2) for each record to build the combo items. Those two constants live only in this file. The ledger code reads the same contract fields by other means: by name strings in ShowContractRecord, and by a mix of name strings and bare numbers in WriteContractRow. So there is no single place that says which number or name each contract field has. I'm moving that into one shared record-fields header where each field carries both its number and its name. Call sites then use kContractUnitName.number and kContractStartDate.number. The local constants go away.

I'm keeping number-based reads here, not switching to names, because this code already read by number. The ledger form keeps reading by name through its own Field helper. I need to check that the numbers in the shared definitions match what this file used, 2 for the unit name and 3 for the start date, or the combo and date box will silently show the wrong columns.

Separately, the deduction statement code is moving its globals (balances, rates, StatementRow, RentTotal) into an explicit builder object. So BuildDeductionStatementHeader now needs a builder argument. On window creation I pass a fresh, empty StatementBuilder, because the window opens showing only the heading. A test should check that the combo lists unit names in record order, and that picking an item shows that record's start date.